The CommandLine tests SplitsAsCommandLineToArgvW and QuotedArgumentsComeBackUnchanged do not set up the per-test temporary prefix that the rest of the suite probably relies on. Their result can then depend on shared state or on test order. Each should run in its own isolated prefix so it passes reliably when run alone, filtered or alongside other tests.

Both tests start straight away with their case tables. SplitsAsCommandLineToArgvW uses a Case struct of a line and the expected Args. QuotedArgumentsComeBackUnchanged builds an Args list full of awkward strings such as empty, tabs, embedded quotes, trailing backslashes, UNC-like paths and non-ASCII text. Neither creates a TempPrefix. The file imports helpers like WriteHostFile, so the code these tests exercise probably touches host files or a prefix directory. Without their own prefix they likely fall back to whatever environment a previous test left behind, or to none at all.

The simplest fix is to declare a TempPrefix as the first statement of each test, so its lifetime covers the whole body and it is torn down on exit. I could turn these into a shared TEST_F fixture instead, but that means renaming the tests. A local RAII object fits how the helper is probably used elsewhere and keeps each test self-contained. To confirm it, each test should be run on its own with a gtest filter, and in shuffled order, to check that it passes without help from neighbouring tests. I should also check other tests in the file for the same missing setup.